A system of two equations that has exactly one solution should never be reported as having "no single solution" just because all six of its values are very small or very large. Scaling every value by the same power of ten leaves X and Y unchanged, so at any scale the worked text should either give the right answers and confirm them, or stop plainly because the values are too small or too large to work with. Today I cannot confirm this, and I suspect the extreme scales give a wrong verdict. That would mislead anyone working with scientific-notation inputs.

The test harness's `solve` helper runs a `TwoEquationSystem` through the worked walk and fills a `Run`. It keeps the answer texts, the box text and, when a `WorkedFailure` is thrown, its `kind()`. It does not keep the failure's `reason()`. So a test can tell that the walk stopped, but not whether it said the values were too small, too large, or that the equations have no single solution. The claim I want to pin down depends on that difference, so `Run` needs a `reason` string filled from `failure.reason()` next to the kind.

The likely cause is arithmetic near the edges of double. At around 1E-155 and below, products of two values fall toward or below the subnormal range, and at 1E+155 and above they head toward overflow. A determinant that underflows to zero, or a rounding rule sized by products that are no longer accurate, would read as a singular system. The three-equation side is being moved to a reading that weighs the determinant against its entries, with an explicit note when rounding is shown as 0. The two-equation walk probably needs the same honesty: say "too small" or "too large" instead of "no single solution". I still need to look at how it decides this.

For the test, I draw six small integers from -9 to 9 with a fixed-seed `QRandomGenerator`, over 60 rounds. I skip rounds whose integer determinant is 0, and compute the exact X and Y in `long long` before dividing. For each exponent in a list running from -320 to 300, I build each value by parsing the text "tE exp" rather than multiplying by a power of ten. That way every input is the correctly rounded decimal a user would type, with no extra rounding of my own.

A stop is accepted only when the absolute exponent is above 150, the reason ends with "Too Small To Work With." or "Too Large To Work With.", and no answer was handed off (`answerCalls` is 0). Any other outcome must give X and Y within 0.005 of the exact values, since the display has two decimals, plus 1e-9 of slack. The line before the last must also begin "--> Answer for X and Y are correct". The failure messages include the case name and the reason, so a wrong verdict explains itself.

Two counters keep the test from passing emptily. At least one case must solve. At least one case with a negative exponent must stop, since 1E-320 is itself subnormal and its products cannot survive. This fixes the edge behaviour without tying it to an exact exponent where the switch happens.